Files written on Linux are read badly today. A file whose lines end with LF only runs together into a single line, which soon trips the per-line limits. A UTF-8 file is taken as if it were Shift-JIS, so its text comes out garbled. Such files should read as they look in an editor. LF-only line ends should count as CR LF, and UTF-8 text should become its code page 932 form. Characters with no such form should show as 〓. The status bar should say when either happened, so the user knows the file was converted. The format's limits should still hold for the converted bytes.

Right now LoadBytes puts the raw bytes into the buffer and only adds CR LF when the last byte is not LF. A bare LF ends no line, so an LF-only file becomes one long line. HasBareLineFeeds records that the file has them. UTF-8 bytes go to the Shift-JIS parser unchanged. I want LoadBytes to convert first and then do what it already does. The conversion lives in its own InputConversion type, and the reader keeps it in a conversion_ member. Conversion() exposes it, so the shell can add "（LF の改行を CR LF として読み込みました）" or "（UTF-8 のファイルとして読み込みました）" to the status text.

The rule for LF has to be strict. A file with no CR at all gets every LF read as CR LF. A single CR anywhere means the file is read as the format always read it, with bare LFs left as they are. Mixed files keep their meaning that way, and converted() stays false for them. The size limit has to apply to the buffer after conversion, because added CRs can push a file past 32,767 bytes. UTF-8 should be accepted with or without a BOM. FullPathName may hold raw name bytes (PathBytes), so FileOpenBuff opens the file by those bytes. It also needs a separate message for a name that cannot be represented.

The tests should pin down several cases. A no-CR file gives three lines with its ruby intact, and its buffer equals the CR LF form. A file with one CR still runs its LFs together. The size limit counts the added CRs. UTF-8 is read with and without a BOM. Characters code page 932 lacks become 〓. The status text names the conversion. Message wording elsewhere is moving to ReadingMessage, so the shell's expectations need checking too.